Today the serial monitor window owns its receive display, and the terminal window owns its text, counters and zoom. Incoming board bytes and ticks reach each window directly. So the received text and message counts exist only while the window object is alive, and every path that feeds data has to know about the window classes. The receive state should instead live with the run side for as long as the monitor is loaded. The window would only show that state and pass on the Open/Close enable states.

Right now frmSerialTerm derives from SerialMonitorLink and keeps its own SerialMonitorRx, built from its options and the clock. It attaches itself to modComm with attachMonitor(this). Then pAddRxData feeds the ring bytes into m_rx and refreshes the byte and message labels, and pTimerTic ticks m_rx. Both schedule a sync. The terminal window works the same way: it has its own pUpdate, pAddRxData and pUpdateComStatus entry points. The cause is that the display state sits inside the widgets, so the comm layer has to talk to the windows.

I'm moving the receive state into RunTerminals. The monitor asks terminals.loadMonitor(m_options, *this) for a SerialMonitorRx and holds it by reference. It gives modComm the link that RunTerminals.monitorLink() returns. In its destructor it detaches, then calls unloadMonitor before closing the connection. The window now privately implements RunTerminals::MonitorView. It keeps pUpdateCommState and gets a changed() notice whenever bytes arrive or a message ends. I'd rather do this than keep forwarding through the window, because the window shouldn't be on the data path. Keeping SerialMonitorLink but delegating inside it would leave that coupling in place. I'll pull the label refresh into a small showCounts so that changed() and runRxTest share it.

Order matters in two places. m_rx is a reference, so m_options must be built before the call to loadMonitor. In the destructor, unloadMonitor has to come after attachMonitor(nullptr), so no bytes arrive for a display that is gone. The terminal window needs the same change through RunTerminals::View. A test should check that bytes sent through monitorLink update the counts via changed(), and that nothing touches the window after it is unloaded.